Thumbnails of long CSV tables that need the byte heuristic to be decoded are slow to produce. The whole file is decoded, though only the rows the table keeps are ever drawn. A long table should read only as much as it keeps, so its thumbnail comes quickly.

Today ReadDocumentText reads the file's bytes up to the limit. When the text needs the byte heuristic, it hands all of them to DecodeText, so every record of a long table gets decoded. BDocCSV::ReadRecords then keeps only so many records. Almost all of that decoding is wasted.

I'll declare a sibling reader beside the two ReadDocumentText overloads, with the same limit default. It takes a predicate that says when a decoded start is settled. Under the heuristic, the reader passes that predicate to DecodeTextStart and returns the first settled start, or the whole text when no start settles. The wide-string ReadDocumentText just forwards with a null predicate, so every other caller keeps today's behaviour.

I prefer a plain function pointer over a row count baked into the reader. The reader stays ignorant of CSV, and other readers can reuse it. The CSV side supplies HoldsKeptRecords. It counts records up to kCsvMaxDrawnRows plus one, and it only says yes once the last of them ends before the start does. That way a record cut short at the edge is never taken as complete.

A test should pin down that a long heuristic-decoded table yields the same records as a full decode. It should also check that a short table comes back whole.